Reading alignment sets and Travatar feature fields is slower than it should be. Every call builds and throws away its own temporary list, and feature dictionaries are filled through a costly generic path. These helpers run once per record over large corpora. Make them faster without changing any result or error.

Today align_set declares a fresh std::vector<std::string_view> for read_points on every call. travatar_features does the same with a std::vector<Feature>. Each one allocates and frees on every record. The rest of this work already uses Scratch buffers, for example the field lists in the line loaders and the decoded texts in join_text, so I'll switch both vectors to Scratch and bind a reference to it. The read functions then probably fill a reused buffer. I still need to confirm that Scratch hands out a cleared vector and copes with nested use, because both helpers are called from record loading, which holds its own Scratch.

In travatar_features, result[key] = value goes through a pybind11 item accessor for each feature. I'll build the key with cached_str and the value with number_object, then call PyDict_SetItem directly, throwing error_already_set when it returns a negative value. Duplicate keys still overwrite, so the last one wins, and read errors still go through raise_read_error. Tests should check that sets and feature dicts are identical, including repeated keys, that malformed fields raise the same errors, and that repeated calls never leak entries from an earlier call.